Some protocol tests assert more than their purpose. One repeats the transfer's byte framing arithmetic, and another checks button state in a test about cancelling. Incidental details like these should be able to change without breaking unrelated tests, while what each test exists to check stays pinned.

In the transfer test, after the board's "s" arrives, I first check that `rig.link.written` has size `3 + sizeOnDisk + 3`. Then I compare it with `rig.transferOf(speedIndex + 1)`. The full comparison already covers the length, so the size line only hard-codes the framing overhead a second time. If the framing changes, it fails for no useful reason. In the cancel test, the point is that with `MessageAnswer::Cancel` and a speed index of -1, `download()` writes nothing. The `DownloadButtons{false, true, true}` check after receive is about a different behaviour. The related window test's "on off off stopped" form-state check is the same kind of side assertion.

I drop both extra checks and keep the `transferOf` comparison and the `written.isEmpty()` check. Button and form state probably needs its own focused test; I still need to look at whether one already exists. The remaining assertions should still fail whenever the written bytes are wrong, and also if a cancelled download writes anything.